A job that asks for several page ranges, such as "1-3,5,7-", prints the wrong pages. Today a print run carries only a single first and last page, and PAPPL 1.3 accepts just one range on a request. A multi-range request therefore either fails or prints every page in the span between the ranges. Every range a job asks for should be honoured, with only those pages printed. This should hold for spooled raster and for documents rendered through Ghostscript.

Right now the run record in this header holds only `firstPage` and `lastPage`, defaulting to 1 and UINT_MAX. One contiguous range is all the print loop can express. Since PAPPL 1.3 takes a single page-ranges value, I plan to have the request carry the span of the ranges as its page-ranges. The ranges themselves go in a separate job attribute, "om-page-ranges", which job intake's AdjustRequest will fill. I will replace the two fields with a vector of `PageRange`, kept sorted and merged, and the loop prints a page only if it falls in one of the ranges.

Ghostscript renders from the first page asked, so raster page 1 is not document page 1. For that I add `pageOffset`, which the Ghostscript filter sets to `firstPage - 1`. The spooled path keeps it at 0. Some code reads options directly, and I give it `JobPageRanges`. It returns the attribute's ranges when the attribute is present, and otherwise the options' first and last page. Sub-commands take "1-3,5,7-" as text, so `ParsePageRanges` accepts numbers of up to nine digits, from 1 to 999999999. An open end means INT_MAX. It rejects empty items, non-digits and a range whose last page is below its first. It then merges ranges that overlap or touch.

Tests should cover parsing of "1-3,5,7-" and of malformed lists, merging of adjacent ranges such as 1-3 with 4-5, and out-of-order input. They should also check that a Ghostscript job asked for pages 2-3 and 6 prints only those pages. AdjustRequest and the page loop still need these edits.